The board emulator delivers every byte the tool writes instantly. That hides how real adapters behave, where bytes cross a 57600-baud line with some delay. Benchmarks of adapter models need the emulator to be able to model that line, so upload timing reflects real hardware.

Right now Board::onBytes takes one Clock::now() for the whole batch and treats every byte in it as arriving at that instant. The wire log and the bootloader model therefore see a 64-byte block land all at once, faster than any serial line could carry it. The options struct will gain lineDelayUs, with -1 meaning no line, so onBytes has to honour it. When it is set, each byte should arrive no sooner than the write time plus the delay. It also must not arrive sooner than one character time after the previous byte, and 11 bits at 57600 baud comes to about 190972 ns.

To get that spacing I keep a lineFree_ time point in Board that carries over between calls. Each byte's arrival is the later of (received + delay) and lineFree_, plus one character time, and that arrival becomes the byte's `now`. I do this rather than just adding the delay to `now`, because only the carried-over state can model a backlog: a second write that comes while the line is still busy has to queue behind the bytes already in flight. With -1 the old behaviour stays exactly as it was, with every byte getting the receive time. The `now` that used to be one constant has to become a variable per byte. That same stamp goes into the wire log, so the log then shows modelled arrival times. A test should check that consecutive stamps are at least a character time apart and not earlier than the write plus the delay.